The CLI tests each keep their own copy of the code that runs parvex-cli through the shell, quotes arguments, captures stdout, stderr and exit status, and holds the result. The copies have already started to differ, for example in whether they go through `sh -c`. One shared way to run a command and collect what it produced is wanted, so that a fix or change is made once and every CLI test behaves the same.

In this test for `parvex-cli reference`, RunIn builds a command that cd's into the temp dir, runs an optional shell prefix and then the quoted binary with quoted arguments. It redirects output into the dir's stdout and stderr files and stdin from /dev/null, then runs the whole thing via `sh -c`. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back. The file also defines its own Quote and CliRun. The general CLI test and the documented-examples test each carry near-identical copies: a CliRun or ShellRun struct, a Quote function, and the same redirect-and-system logic. The general test calls std::system directly and does not use `sh -c`.

I'll move Quote, CliRun and a RunShell(dir, command) helper into a shared CliSupport.h. The helper appends the redirections, runs the command and returns the status plus captured output. Each test then keeps only the part that builds its own command. RunIn keeps its "cd ... && before" prefix, and the examples test keeps its cd-and-PATH prefix. The sys/wait.h include can go, since decoding moves into the helper. Because RunIn already wraps in `sh -c`, the helper should probably do the same. That way compound prefixes like `cd && ...` still work, and the general test's plain command runs fine under it too. The existing test expectations on status, err and out should pass unchanged and confirm the behaviour is the same.